Several interop test files each carry their own helper that walks an output directory and collects its files. Some record bytes only, some also record directories, and some record modification times. These copies have drifted apart in small ways. Some tests also compare exit statuses against bare numbers like 2, 9 and 11, while the tool defines named statuses in its extract header. I want one shared way for tests to snapshot a tree and its file times, and I want tests to check exit codes against the tool's own named values. That keeps the tests consistent and lets them follow the tool if a status ever changes.

In this extract interop test file there is a local FileFacts struct and a Tree function. Tree walks `root` recursively, keeps only regular files, and records each one's bytes and its last_write_time in seconds, keyed by relative path. It returns an empty map if the root does not exist. WrittenWithAWrongPassword filters the empty member out of that map. ExpectSameTree compares bytes exactly and allows mtimes to differ by at most 1 second. The other interop files each have their own version. One records directories as "<dir>". Another records a directory flag and converts mtime through clock::to_sys. Others record bytes only. The copies do not agree on how they take the time, which makes the comparisons harder to trust.

I am moving this into a shared support header. FileTree(root) returns relative path → bytes for regular files. An overload taking TreeEntries::WithDirectories includes directories for the callers that need them. FileTimes(root) returns path → mtime. Keeping times in a separate map lets the many callers that only compare contents keep using plain map equality, with no struct in the value. Putting mtime into every snapshot would force all of them to compare field by field. A single call with a times flag is also possible, but two small maps read more plainly.

Here ExpectSameTree takes the bytes from FileTree and the times from FileTimes for both trees, and looks times up by name. I keep the 1-second tolerance. The UnzDll test keeps its 2-second DOS-step tolerance. There the tolerance used to apply only to non-directories, and iterating FileTimes of the expected tree keeps that only if FileTimes covers regular files alone. I need to confirm that when I write it. WrittenWithAWrongPassword becomes a map of strings, and its emptiness check moves from `.bytes.empty()` to `.empty()`. I also need to check that the shared FileTree keeps the old "missing root gives an empty map" behaviour. The wrong-password path may point at a directory that was never created, and several old helpers would have thrown there instead.

For exit statuses, the kExit* constants currently live in the extract request header. They belong in their own tools/ExitStatus.h so tests and other commands can include them without pulling in extract types. The extract header includes it, so existing users still compile. In CommandExitStatuses the numeric literals become the named constants. Each mapping has to match the constants' values: 0 is kExitOk, 1 is kExitWarning for the evil-path case, 2 is kExitError, 9 is kExitNoArchive and 11 is kExitNothingMatched.

The span test is the subtle one. It currently expects 1 for a join onto an existing file and 2 for a bad `-s` size. Under the header those values are kExitWarning and kExitError, not kExitError and kExitUsage (10). Switching to the named constants the test intends means the join command must return kExitError and the bad size must return kExitUsage. I have to check the join and add commands and make them return those statuses, or the test will fail.

Nothing new needs a separate test. The existing comparisons act as the check that the shared helper behaves like the old copies, along with the missing-root case for the wrong-password helper. The exit-status tables should stay exhaustive, so that renaming or renumbering a status shows up immediately.